Whether the user passed `--seed` should be recorded as soon as the option appears on the command line. Today it is recorded only after a valid number is stored, so anything reading `seedGiven` can miss a `--seed` the user did type.

Right now `parseCliOptions` sets `options.seedGiven` only inside the numeric branch, and only after the text has parsed as a whole number. If `--seed` has no following value, or its text is rejected, the function returns false with an error while `seedGiven` stays false. The flag then tracks "a seed was successfully stored" rather than "the user asked for a seed". Callers that inspect `options` after a failed parse, or any other handling of `--seed` before the numeric assignment, probably need the second meaning. Those callers still need a look.

I'll set `seedGiven` once per loop iteration, at the top, from `arg == "--seed"`, OR-ing it with its current value so a later argument can't clear it. I could instead set it in each `--seed` error path, but that spreads the same assignment around. The `value` lambda advances `i`, so a consumed value is never examined as an `arg`; a literal `--seed` used as another option's value won't trip the flag. Because the assignment moves up, the numeric branch for `--seed` only stores `options.seed`, and its braces are no longer needed.

Tests should pin down several cases. `--seed 42` sets both `seed` and `seedGiven`, and no `--seed` leaves the flag false. A bare trailing `--seed`, or a non-numeric value, returns false with the error and still leaves `seedGiven` true. Finally, `--frames`-style numeric options never touch the flag.